The load/save round-trip fuzzer only ever saves files in one mode: it always passes false as the second argument to SaveFile. The other save path is never fuzzed. Inputs should exercise both save modes, so that bugs in either way of writing are found, without syncing the disk on every run.

Right now the fuzz entry point loads the input with LoadFile and, unless the result is something other than LoadOk or LoadMixedEol, saves with SaveFile(output, false, errorText), aborting on a nonzero return. It then compares the written bytes to the expected ones when the code page round-trips and no characters were lost. Because the second argument is hard-coded to false, only the safe save path is covered, and that path syncs the disk each time, which is slow. I want both paths covered while keeping most runs on the cheaper one.

I'll choose the mode from the input itself: the top bit of data[0]. When it is clear the save is direct, and when it is set it is safe, so the fuzzer can steer between them and reproducers stay deterministic. A separate option or a random choice would lose that. data[0] is probably safe to read once loading has succeeded, but I still need to check that empty inputs return earlier. The byte comparison stays the same for both modes, and that is exactly the point: both paths must write identical bytes.